When a USB device is unplugged while several default-pipe (control) requests are still queued at its PDO, the bus driver fails them, but nothing defines the order, and it breaks when a client reacts to one failure by cancelling its other pending request. That is a common pattern, and the cancel races the unplug's own failing of the queue, which risks a request completing twice or being lost. Every queued request should complete exactly once, with STATUS_DEVICE_NOT_CONNECTED and USBD_STATUS_DEVICE_GONE, in the order it was sent. A test should cover this case.

Today the bus driver keeps default-pipe requests that have not yet run in a std::map keyed by PIRP. At an unplug it walks that map and fails them. A map keyed by pointer gives no order tied to arrival, so queued requests are failed in whatever order the addresses sort. There is also no lock around the map. If a completion routine runs during that walk and calls IoCancelIrp on a sibling that is still queued, the cancel routine reaches into the same container the unplug is iterating. That can erase an entry from under the loop or complete the IRP a second time.

My fix is to keep the queue as a std::list of QueuedControl, appended in arrival order and carrying the IRP itself, guarded by a new KSPIN_LOCK controlLock_. The rule is that whoever clears a request's cancel routine, whether by running it or by failing it at an unplug, also removes it from the queue under the lock. The cancel routine removes only what it still finds there. This means the unplug path takes one entry off, clears its cancel routine, drops the lock, and then completes it. Any cancel that the completion routine fires finds its target either already claimed or still queued, never half-handled. I prefer this to snapshotting the whole map and completing from the copy. A snapshot would still leave the cancel routine completing an IRP that the unplug loop also holds.

The edge cases are these. A request whose cancel routine has already been cleared by the unplug must not be completed by IoCancelIrp. A request the cancel routine removes must not be reached later by the unplug loop. Running a queued request at its scheduled event has to follow the same claim-under-lock rule, and that event path still needs a look. The header gains `<list>`, and the lock needs initialising wherever the component is built.

The test keeps two requests queued at unplug, each with a completion routine. The routine records its index and status, cancels the other request if that one is still pending, and returns STATUS_MORE_PROCESSING_REQUIRED so the test can free the IRPs. After Unplug(0) the recorded order must be exactly {0, 1}, proving send order and one completion each. Both requests must show STATUS_DEVICE_NOT_CONNECTED and USBD_STATUS_DEVICE_GONE, not STATUS_CANCELLED, because the unplug claimed the second one before the cancel ran.